Every vistrel-cli subcommand reads its own arguments in its own way, and the results do not match. capture, thumbs, info and convert each report bad arguments differently. They disagree about whether --help counts anywhere on the line and about what "--" means. Some print their own "vistrel-cli NAME:" messages and others do not. info takes its files raw, without option handling at all. I want capture, and the other commands with it, to read options, report mistakes and answer --help the same way. Users should then meet one set of rules and one exit status for a bad command line.

Today capture has its own hand-written loop in parseCapture. It walks the list by index and treats --clipboard and --no-file as flags. Everything else must start with "--" and have a following value, or it gets "needs a value" or "unexpected argument". Mistakes go through a local refuse that prints "vistrel-cli capture: ..." to stderr and throws an empty BadArgument, which RunCapture turns into exit status 2. --help is found with std::find anywhere in the list before parsing, so even a prefix value of "--help" prints the usage. thumbs has a similar loop that returns bool instead of throwing, understands "--", and keeps non-option words as folders. info has no parsing at all. The duplication is the cause of the drift.

The shared pieces I am moving capture onto are a CommandOptions object from cli_arguments.h and a ReadArguments wrapper. CommandOptions registers value options with a callback, takes flags bound to a bool, and returns operands from parse with a policy for unknown options. ReadArguments takes the command name, the usage text and the parsing lambda, and returns an optional status. Validation errors become ArgumentError throws everywhere, replacing refuse. I could instead keep capture's loop and only swap refuse for ArgumentError. But then "--", value handling and --help would still be capture's own, which is exactly the inconsistency. Registering each option also lets the special cases untangle: --monitor no longer shares parseArea with --area, and the format names move into a small formatNamed helper.

capture takes no operands, so anything parse returns is refused as "unexpected argument", and unknown options use UnknownOptions::Refused. RunCapture keeps its catch for CAlbExceptionBase around the ReadArguments call, because storedSettings and CheckFileName can still fail that way. The prefix check, the "--monitor alone means monitor" rule and checkCombinations stay after parsing, since they need the whole line.

Two semantic shifts need care. First, the separate monitorGiven flag goes away, and I test args.area.monitor directly, as checkCombinations already does. That is only right if monitor is an optional that storedSettings never fills. If the stored settings can carry a monitor, --monitor-alone would trigger without the user asking, so storedSettings needs a look. Second, --no-file is read into a local bool and then writeFile is set to !noFile. That overwrites whatever storedSettings put in writeFile. I need to confirm storedSettings leaves it at its default of true.

The other commands follow the same pattern. thumbs' parseBox and a new parseJobs throw ArgumentError, and parseThumbs returns ThumbsArgs from the shared parser. info gains a parseInfo with --exif and treats unknown "--" words as files (UnknownOptions::Operands). It gets its own usage text, so RunInfo decides between the EXIF facts and the info lines itself. convert's local refuse, which threw ConvertArgumentError, becomes ArgumentError as well. Callers of RunInfo and RunExifInfo elsewhere probably need adjusting, since info now receives the raw argument list.

Tests should check several things for capture. A bad --dpi, --delay or --monitor number still gives the range message. An unknown option, a stray word and a missing value each give exit 2 with the capture-prefixed message. --help prints kCaptureUsage and exits 0. --monitor without --area selects the monitor kind, while --monitor with --area screen is refused. --no-file without --clipboard is refused, and an invalid prefix is rejected. Equivalent checks for thumbs (exactly one folder) and info (--exif with exactly one file, no file at all) would pin down the shared behaviour.